The chart window redraws the whole results table on every paint, including paints caused by a caret blink or a hover over a tool-bar button. With a large table each redraw takes a good part of a second. The window should repaint without redrawing when nothing the chart depends on has changed, and it should still report a drawing error the same way.

Today every FormPaint in the chart window calls DrawChart. A paint can also come from the tool bar, so a blinking caret in the scale box starts a full redraw of the table. To skip that work safely, the window has to know whether what it last drew is still current. It can already read the scale, the view buttons and the image size. It cannot tell that the table's rows changed. So ResultsTable needs a revision counter that grows on every change. The existing dirty flag does not fit this job, because it is cleared once the change is acknowledged and so it would let a change go unnoticed. I will have changed() increment the counter before its early return, so the counter also grows while a change is still unacknowledged or no listener is set. The table exposes the counter through revision().

In the window, I will record the inputs of the last drawing, and the error if the drawing stopped early. A paint whose inputs match that record keeps the picture. It sets the decimal separator again, as a redraw would. If the kept picture has an error, the paint passes it through the existing report-once-per-opening path. Direct drawing calls such as ClearCanvas, DrawAxes and PlotSegment change the picture, so they must clear the record. Tests should check three things: a table edit forces a redraw, repeated paints with nothing changed keep the picture, and a kept error is still reported exactly once.